Turning a page object into a list or a map reads as many entries as the page claims. A "length" anywhere up to the int index range, or an object with a huge number of member names, makes one conversion attempt billions of reads. The page controls that number, so one call can stall the plugin. Each call should read only a bounded number of entries. A claim beyond that bound should fail before anything is read, with the same cast error an unreachable length gives today. Conversions made outside a call should each get their own full allowance.

Today `walkPageArray` reads "length", converts it with `convertToLong`, and refuses only a length above `INT_MAX`, throwing `bad_variant_cast` from the length's type to int. Any smaller length is walked in full. A page claiming 2147483647 entries gets exactly that many `getPropertyByIndex` calls, through both `convertToList` and `convertToObjectList`. `jsObjectToMap` has no limit at all: it fetches every member name and reads each one. The count comes from the page, and nothing ties it to what one call should be allowed to cost.

The fix takes from a per-call read budget in both places before the first read. In the array walk, a positive length must fit in what the call may still read. In the map, `names.size()` must fit, because each name costs a read. I could simply lower the `INT_MAX` constant, but that treats each conversion on its own, and nested conversions within one call would each get a fresh limit. A budget the call shares says "more than the call may still read", which is the real bound. Since the budget's maximum is asserted to be at most `INT_MAX`, one check covers both the unreachable index range and the over-budget claim. Refusals keep the existing error shape: from the length's type to int for arrays, and from `JSObjectPtr` to `VariantMap` for maps. Callers see a familiar `bad_variant_cast`.

On edge cases, a length of zero or less takes nothing and is not refused, so the existing negative and empty behaviour stays. The length arrives in several types, so the tests should cover an int at the top of the range, an int one past the budget, a double, and a numeric string ("65537"). Each must fail with its own type code ("i", "d", "Ss") as `from` and "i" as `to`, in both list walks, with no index read.

The test double needs care. `ScriptedPage` records every index it reads, so a regression that walks a huge length would fill memory for a very long time instead of failing. I'll make `getPropertyByIndex` throw `std::length_error` for any index at or past the budget's maximum, so such a walk stops at once and the test reports it. The budget constant is surfaced as `kBudget` so the tests follow the header rather than hard-coding a number.

The positive side needs pinning too. An array of exactly `kBudget` entries is read whole: every index up to `kBudget - 1` is recorded. Running that twice shows that outside a call each conversion gets a budget of its own and nothing leaks between them. For maps, `kBudget + 1` names are refused with `namesRead` empty. After dropping one name, all `kBudget` names are read and the map has that many entries.

Some housekeeping goes along with this. `expectCastFailure` moves out of this file into a shared header, probably because other test files want the same check. The long mangled `VariantMap` type string now appears in more than one expectation, so it becomes a named constant and the existing refusal test uses it too. The file also needs the budget header for the constant. Whether a budget taken inside an in-progress call really draws on that call's shared allowance still needs its own test elsewhere. These tests only cover the outside-a-call case.